When thumbnails come from existing files or straight from the photographs, the thumbnail step reports every path as usable without looking at it. The check only happens later, when the outcome is judged, and that check decodes every image on the caller's thread, which can stall the window on a big session. A broken or missing thumbnail should be found during the step itself, without blocking the interface, and stopping should work while it runs. The message about missing thumbnails should name the file where the thumbnail was looked for, not an empty string.

Today ThumbnailStep::start, for any source other than Downsample, fills m_result.thumbnails with the paths straight away. These are the thumbnail paths from JobInputs::thumbnailPaths for Existing, or the photographs themselves otherwise. It then emits progress 100 and finishes without checking any of them. The later outcome check walks state.shots and calls DownsamplingThread::isUsableThumbnail on each non-empty thumbnailPath. That call decodes the image, and it runs on whatever thread asks for the outcome, probably the window's. A shot with an empty path also ends up as an empty entry in the "missing" list, so the message names nothing useful.

I'll move the decoding into the step. I'll map isUsableThumbnail over the paths with QtConcurrent::mapped and watch the result with a QFutureWatcher<bool> member. The watcher lives in the header, since the future has to outlive start(). When it finishes, each index gets its path if usable and an empty string if not, in the same order as the input, read by resultAt(i). If the future was cancelled, I set m_result.stopped and skip the progress signal. Either way I call finish().

Stopping has two sides. requestStop cancels the future alongside the job. stopAndWait must also disconnect the watcher from this before cancelling and waiting, so the finished lambda can't fire into a step that is going away. The outcome check then trusts the step: an empty thumbnailPath is the only sign of a gap. It names the expected file, JobInputs::thumbnailPath of the image for Downsample and Existing, and the image path itself for Hires.

Tests need real files now. I'll use a temporary directory with a good a.jpg, a broken b.jpg and a good thumbnails/b.jpg. Hires should give {a, "", ""}. Existing should give an empty first entry, the real thumbnail second, and an empty entry for the never-found photograph. The window test that clicks "update thumbnails" finishes asynchronously now, so it has to wait with QTRY_COMPARE until the cells fill.